The command-line front end, the JSON event stream, the GUI's exit code and the fuzz oracle all work out how a transfer ended by comparing the dialog's transfer-line text against fixed strings. The abort reason is recovered by scraping the last line of the log. This breaks silently whenever the wording or the log layout changes. Every front end should read the transfer's state and abort reason straight from the dialog, and the console tests should keep passing with that state supplied explicitly.

Today ConsoleReport::TransferChanged takes only the text of the transfer line. It stops the progress bar whenever that text differs from text::kInProgress. DongleEvents::TransferChanged decides whether the transfer has begun by the same comparison. The CLI verdict compares TransferText() with kCompleted and kAborted. It then takes the abort reason from LastLogLine, which trims trailing CR/LF from the log and returns whatever follows the last line break. The GUI exit code and the fuzz oracle match strings in the same way. All of this depends on display strings, which is the underlying fault. I could keep passing text and add more string constants, but the dialog already knows the outcome when AbortTransfer runs. Recording a TransferOutcome there, with state, cause and reason, is simpler and cannot drift.

So AbortTransfer gets an AbortCause, and EndTransfer passes GivenUp. ConsoleWindow reads Dialog()->Outcome().state, falling back to Idle when there is no dialog, and passes it to both reporters. The verdict switches on the state and takes the reason from the outcome instead of the log. That makes LastLogLine unnecessary, so it goes. Idle and InProgress still fall through to the "could not be opened" message.

In this test file, each TransferChanged call now passes a state that matches its text: Aborted for "Transfer aborted", Completed for "Transfer completed", and Idle for the line with the control bytes. The tests should still check that a non-in-progress state erases the bar and leaves the final bar in place. The sweep harness should also check that the outcome state agrees with the visible transfer line, so the two cannot diverge unnoticed.